Several test files each carry their own copy of the loop that collects which rows of the holidays window's list are selected, and of the loop that checks which rows appear highlighted in a screenshot. These copies drift apart and clutter the tests. Both checks should be shared helpers in the common test headers, so every test reads the list the same way.

Right now one test file defines a file-local selectedRows in its anonymous namespace. Another test repeats the same walk over List1 inline, collecting each index whose item isSelected, and then compares the result with the rows it expects. Two screenshot tests also each redo a pixel sampling loop. For each row, that loop takes visualItemRect, maps a point four pixels in from the right edge at the vertical centre up to the window, and compares that pixel with the palette's Highlight colour.

I'll move selectedRows into the shared header, next to picksFile. Its comment ties it to the `picked` convention, and the header will need to include QListWidget. The pixel helper goes into the screenshot helper header and takes an explicit row count. That matters because one caller checks only the first 7 rows, while the other passes 5 and still checks count() first. I'll delete the file-local copy so the name doesn't clash once the header provides it. The existing comparisons, {2, 4, 5} and {3}, should still pass unchanged.